`list -v` on a zip archive written by 7-Zip shows each member's compression method. WinZip AES members come out badly: only the encryption wrapper shows, with no key size and no word on which method sits inside. The listing should name every method (BZip2, LZMA, XZ, PPMd), and an AES member by its key size and its inner method, for example "AES-256 Deflate". A test against real 7-Zip archives should hold this in place.

Today the zip lister, in both the central header path and the local member path, sets the entry's Method, Flags and Encrypted and leaves the name to the general method naming. For an AES member, Method is the AES marker, so the name says nothing about strength or the real codec, even though the parsed extra field already has HasAes, AesStrength and AesMethod. I plan a small helper, called after Encrypted is set in both paths, that does nothing unless the method is AES and the extra has an AES field. It asks arcova.MethodName for the inner method and builds "AES-" plus 64 + 64 × strength for strengths 1 to 3. Any other strength gives plain "AES", and an inner method that is AES again is named plain "AES" (so "AES-256 AES" or "AES AES") and does not recurse. Doing this in the lister is better than changing the generic naming, which does not see the extra field.

The test needs 7zz and skips without it. It packs one file with each of BZip2, LZMA, XZ and PPMd, plus Deflate under AES256, LZMA under AES128 and BZip2 under AES192. It checks that `list -v` exits 0 and its output contains the expected text with spaces around it. The space-bounded match stops " LZMA " from matching on a longer name. For Deflate only the leading space is kept, probably because the name may carry a suffix.